When another process deletes the record a table currently shows and, in the same or a later commit, inserts a new record that takes the deleted one's place, the table follows the wrong record. A scan in ID or Tag order should carry on from the record it stood on. A BLOB opened for the shown record should read that record's value: nothing once it is gone, and the newer value if it was only rewritten, with or without a unique index. It should never read the newcomer's value. Tests should pin this down alongside the existing scan-across-commits cases.

The existing test, NextAfterRecordsAnotherProcessChangedFindsTheRecordAfter, covers a table of records 1 to kScanRecords. The table stands on record 20 while a peer process deletes or rewrites records, and the test checks that Next finds the record after it in natural, ID and Tag order. It never covers a newly inserted record landing where the deleted one was. The table probably re-finds its current record by its place in storage. If an insert reuses that place, the table could read the newcomer's BLOB and walk on in the index from the newcomer's position, which here is at the end. That would drop everything after the deleted record.

I want two new tests. The first opens a table on record 3 and has the peer commit something, then reads Pic through CreateBlobStream. If record 3 is deleted and record 99 is inserted, in one transaction or in two separate commits, the stream must read an empty value. If record 3's Pic is rewritten, it must read the newer value, both on a table unique on ID and on a table with no unique index. With a unique key the key can name the record, so the tests check that the lookup does not depend on the key when the record merely changed. In every case the buffered fields should still show ID 3 and Tag "t1003". The stream answers for the shown record. It does not move the cursor.

The second test runs in ID and in Tag order. The peer deletes record 10 and inserts record 99 with Tag "t1099" in one transaction, so 99 sorts last in either order. Next must then yield 11 up to kScanRecords followed by 99. I also run a variant that reads the BLOB after the commit, expecting an empty value. A BLOB read that re-syncs the cursor must not silently repoint it at 99.

MakeTable needs a switch for the no-unique-index table. I'll add a unique_key flag that defaults to true, so the existing callers stay unchanged. Without the flag the CREATE TABLE simply leaves out the PRIMARY KEY clause, and the Tag index is still created. Three pieces of the old loop are now needed by all three tests. One is substituting `$` into the peer's statements and sending them, with or without the "tx " prefix. Another is reading Pic into a string. The last is opening the table in an order and walking to a given ID while counting the records passed. I'll lift these into PeerCommits, ReadPic and OpenAt. PeerCommits asserts, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop the case on a failed peer. The old test keeps its behaviour. It still expects 19 records passed before ID 20, and its BLOB read still swallows exceptions, now through a lambda around ReadPic. While reworking it I'll fix its misindented inner loop.

In the new tests ReadPic is deliberately not wrapped. A deleted record's BLOB should read as empty rather than throw, so an exception there counts as a failure. Each case gets its own freshly made table ("R" and "S" prefixes) so earlier commits cannot leak into later ones. The expected ID 99 picture is built with ScanPicture, and its size of 70 or 90 is small enough to fit inline in the SQL literal.

The engine fix itself lies outside this test. How the table records identity for its current row, and how the BLOB stream and Next re-find it after a commit, still needs a look in the table and stream code. These tests are meant to fail until that is done and to pin down the outcome: the shown record keeps its identity across commits that reuse its place.